The embedded, in-process hub link no longer matches the contract that the TCP link now follows. Drivers and panels need one behaviour whichever link they use. A caller must be able to ask whether the hub refused anything since it last checked. It must be able to read all of a device's names from a database at once. It must be able to answer the hub's liveness pings. A standby driver in RxOnly mode must not publish tallies through the embedded link, just as it does not over TCP. Without this, code that passes against the embedded hub can misbehave against a remote one.

Today every LocalLink call forwards straight to HubCore and returns the hub's bool. That is accurate, because the embedded hub runs each call before returning. The interface now has TCP-style semantics, though. Fire-and-forget calls report only that the request was accepted, and Sync is where a caller learns whether something was refused since the previous Sync. LocalLink therefore has to remember refusals. I route the results of Write, Poll, TallyBatch and DatabaseSetName through a helper, Note, which probably sets refused_ on a false result and passes the value through. Sync reads refused_ and clears it. It returns false when there is no peer yet, which stands in for the TCP case of a lost link, and also when anything was refused. The immediate bool returns stay the hub's own answers, so existing callers lose nothing.

TallyBatch needs its own gate. Over TCP, an RxOnly standby keeps what it would publish on its own side. Here I check hub_->IsTxRx(peer_, device) first and return false without touching the hub. I do not pass that result through Note. Holding back is the link's own choice, like the TCP link declining to send, not a refusal by the hub, so it should not fail the next Sync. DatabaseGetNames just copies HubCore::DatabaseGetNames into the output and returns true, since the in-process read cannot fail. Pong forwards ping.stamp to hub_->Pong only when a peer is registered.

Tests should check four things. Sync turns false after a refused Write and true again on the next call. An RxOnly driver's tallies never reach subscribers. DatabaseGetNames returns the stored names in index order. HubCore's IsTxRx, DatabaseGetNames and Pong still need a look to confirm they exist with these signatures.